The chart report decides for itself whether a station broke the RMS rule or the bad-observations-and-"OUT"-lines rule. It repeats the screening's conditions and hard-codes the 50 % limit in two places, both in the flags and in the limit line it draws. If the screening's rules or limit ever change, the chart will quietly disagree with the verdicts in the listing. The chart should show exactly what the screening judged for each rule, including rules a station broke besides the one that decided its verdict. The bad-observation limit should be defined in one place that every report uses.

Today `screenStations` checks each station in order. No RMS gives `noResults`. RMS above `rmsLim` (when `rmsLim > 0.0`) gives `rmsAboveLimit`. Otherwise, `badObs` at or above a file-local `badObsLim` of 50.0, together with `linOut != 0` and `nOut >= linOut`, gives `badObsOutLines`. Only the verdict is kept, so the chart's `chartRow` works out the two "broke" flags again with its own copies of the conditions and its own literal 50.0. `writeOverview` draws its limit line at a literal 50.0 as well, and `closingSummary` compares against the local constant. That makes three copies of one number and two copies of one rule, and nothing keeps them in step.

The verdict can't stand in for the flags, because it only names the first rule that fired. A station rejected for RMS may also have broken the share rule, and the chart wants to show that. So I'll have the screening evaluate every rule against its limit for each station and keep the results in a small per-station record beside `verdicts`. The verdict chain then branches on those same booleans, which guarantees that the flags and the verdict agree. An accessor indexed from 1, like `sta(i)`, returns the record. Out of range, or before any screening has run, it returns an all-false record so callers need no guard. The record list is cleared together with `verdicts` at the start of each screening. The limit moves to the header as an inline constexpr, and `closingSummary` and the overview's limit line both use it.

There are a few edge cases. A station without results must break neither rule, so both flags depend on `s.rms != unsetVal`, just as the chart's `r.results` did. The share rule uses `>=` while the closing summary's warning uses a strict `>`. I'm keeping both comparisons as they are and only sharing the number. The chart still gates its flags on `rmsOpt` itself, since that is the chart's own concern and not the screening's.

Tests should pin down a few things. A station over RMSMAX that also has at least 50 % bad observations and enough "OUT" lines should get the `rmsAboveLimit` verdict with both flags set. A station with no results should get neither flag. The flags and verdicts should always agree. The accessor should give all-false for index 0, for an index past the end, and before any screening. Other callers that compare against 50.0 directly probably need a look too.